Time zone names that reach the app from outside, whether from the remembered place in the settings file or from the system's own zone, are passed to Qt more or less as they are. Qt reads a zone's rules from a file named after it, so a stray value such as a path, a pipe or "localtime" can make it open something that is not a zone. Only zones Qt actually lists, plus "Etc/UTC", should be accepted, by their current or older names. Anything else should count as unknown. A remembered name that is too long should be shortened before it is shown. The place search also needs each zone's older names, the zones that keep universal time all year, and a spoken form of each zone name.

Today CanonicalZoneId reads the "L target name" lines of the database once per folder and maps an old name to its current one. SystemZoneId keeps Qt's system id if isTimeZoneIdAvailable accepts it, and otherwise passes it through CanonicalZoneId. IsUsableZone accepts any non-empty id for which QTimeZone(id).isValid() holds. ReadRememberedPlace does the same thing with the settings value. None of these paths ever checks that the text is a zone before Qt is asked about it. Because Qt resolves an id by opening a file of that name, a value like "../../etc/passwd", a named pipe or "localtime" reaches the file system. The remembered name is also shown untrimmed, in the refusal text and wherever else the name goes, so an edited settings file can widen whatever displays it.

I want one gate that every outside text goes through. I will call it KnownZoneId. It maps the text to its current name with CanonicalZoneId and then looks that name up in a set built once from QTimeZone::availableTimeZoneIds(), with "Etc/UTC" added. I need to add that one by hand because Qt lists "UTC" and its offsets but not the database's own name for it. The lookup is a plain set membership test, so nothing is opened for a text that is not listed. I considered keeping isTimeZoneIdAvailable as the first test, but that is the call that consults the files, so the gate has to come before any such call. SystemZoneId and IsUsableZone then both go through KnownZoneId. An unknown system zone becomes an empty id, which callers already treat as "none".

The search needs the reverse of the links map, each zone's older names, for example "Europe/Kiev" for "Europe/Kyiv". So I am moving the per-folder cache into an anonymous-namespace ZoneLinks that returns the whole map. CanonicalZoneId becomes a lookup in it. OldZoneIds takes keys(id) and sorts them, because QHash order is arbitrary and a test or a list needs a stable order. UniversalTimeZones reads tzdata.zi. A "Z name …" line starts a zone, and later lines continue it. The entry with exactly three words, meaning no "until", is the current rule, and "0 -" there means universal time all year. An empty line, or an "R" or "L" line, ends the zone. I cache this per folder the same way as the links.

ReadRememberedPlace changes in three ways. The name is cut with a new ShortText to kLongestName, ending in "…" after trimming. An empty zone stays empty. A non-empty zone that KnownZoneId rejects produces the existing "does not know its time zone" message, with the zone text shortened too, instead of going into the place as it is. That refusal now applies when the stored zone is non-empty and either fails the gate or the place is not valid.

SpokenZoneId belongs with these helpers. It turns "/" into ", " and "_" into spaces so that a screen reader says "America, Argentina, Buenos Aires". The header needs QList, QSet and std::optional, and comments that match the new meaning of SystemZoneId and IsUsableZone. The dialog can reuse ShortText for its quoted messages.

Tests should pin down several cases. A path, "localtime", "Factory" and a plain word like "Tokyo" are all refused without any file being read. "UTC" and "Etc/UTC" are accepted, and an old name maps to its current name. OldZoneIds comes back sorted, and UniversalTimeZones picks up Abidjan but not a zone with DST or a nonzero offset, using a small tzdata.zi in a temporary folder. A remembered place with a bad zone is refused with a shortened text, and a long remembered name is cut.